Long simulated runs of the scheduler test harness, such as a full week, slow down more and more as they go. On every tick the harness copies the whole record of started command lines, several times over, only to look at its newest entries or to count them. It also copies the whole log just to count its lines, and it resets each scheduler's running-program list on every tick, although that list is only read at the minute mark. The wanted outcome is that a long run costs roughly the same per tick throughout, while detecting exactly the same events as it does now.

At present the tick loop walks from m_commandsSeen up to the end of HostSide().m_processes.CommandLines(). That accessor returns a copy of the whole vector, and the loop calls it twice on every iteration, once for the bound and once for the element. It then calls it once more to reset m_commandsSeen. On each minute the loop also copies the full log and the full command-line list just to take their sizes, and CheckNoWarningInVain copies the full command-line list again to scan from noticesBefore on. As the run grows, every tick pays for the whole history, so the total cost rises roughly with the square of the run's length.

The process fake gains a locked Count() and a CommandLinesFrom(first) that returns only the tail, so I can fetch the new entries once per tick and iterate over that local vector. I considered keeping CommandLines() and hoisting a single copy out of the loop. That would remove the per-iteration copies but still copy the whole history every tick. Taking only the tail is what keeps the cost per tick flat. The counts before PaceMinute use s->m_log.GetCount() and Count() instead of copying. I advance m_commandsSeen by started.size() rather than re-reading the size. With the old re-read, a line started between the scan and the reset would have been counted without ever being examined; now the count matches exactly what was scanned.

CommandLinesFrom returns an empty vector when first is at or past the end, so a tick with nothing new simply does nothing. In CheckNoWarningInVain the tail begins at noticesBefore, so its index now starts at 0. The log side still copies all of Lines() there, which is acceptable because that happens only at the minute. I am moving m_programs.Set under the minute condition because the programs are read only at the countdown's minute. I should still check that no other path reads m_programs between minutes, because a change to m_busyUntil in between would now take effect only at the next minute.

A test should run a long scenario, such as a week, and confirm that it finishes in a reasonable time. It should also confirm that m_secondHost, the host-start handling and m_warnedInVain record the same moments as before, including ticks that start several processes at once.